Reading the shared string table of a BIFF workbook goes wrong when a CONTINUE record that splits a string's characters holds nothing but its option byte, so the characters only begin in the CONTINUE after it. Such files, with empty CONTINUE records in between or with the unit width switching on the way, should give the full strings: the width is the one set by the last option byte before the characters. If the table ends right after such an option byte, that should count as damage.

In BiffRecordCursor::AppendText the loop checks AtBreak() and, at a break, reads the option byte to set wide. It then goes straight on to work out how many units fit, (NextBreakAfterHere() - Position()) / unit, and copies them. That assumes characters follow the option byte in the same CONTINUE. When the record ends right after the option byte, the cursor stands at the next break at once, but the loop treats it as the middle of a record. Nothing reads the next record's option byte. The fit comes out as the whole of the next CONTINUE, since NextBreakAfterHere() is the break after that one, so its option byte is copied as a character. So the next record's option byte would never be honoured.

The smallest fix is a continue straight after reading the option byte, so the loop goes back to the AtBreak() check. Chained option-only records, or empty ones, are then each read in turn, and the last option byte before the characters decides the width. That keeps one path through the loop. Peeking ahead or counting zero-fit rounds separately would be messier. I still need to check two things. First, that an empty CONTINUE, whose break falls on the same position as the next one, does not yield a spurious option byte. Second, that AtBreak() or U8() raises EBiffDamage when the option byte is the last byte of the table, and does not loop or run past the end. I'll also extend the comment on the loop to say a CONTINUE may end right after its option byte.

The tests should cover an option byte alone followed by characters in the next CONTINUE. They should cover an empty CONTINUE among option-only ones, with the width switching to 16-bit at the last one. They should also cover a string whose characters only start after such records. On the damage side, they should cover an option byte alone at the end of the table, with or without trailing empty records.